The layout rule header has moved out of the platform area and now sits with the widgets. This window-walk layout test still includes it from the platform location and names that location in its top comment. The test needs to build against the header's new home, and its description needs to point readers there.

The test opens every window on each scanner model and at the desktop fonts, then checks each against the layout rule. It includes "platform/layoutrule.h", and its opening comment cites that same path. The rule concerns controls, captions, grids and cell text, which is widget-level work. That is probably why it now belongs under widgets. Once the header lives in widgets/, the old include no longer resolves. I change the path rather than keep a forwarding header in platform/, because a forwarding header would leave two names for one rule.

I update the comment and the include together so they agree. I move the include below "support/window_walk.h" so the includes stay in alphabetical order. Nothing about what the test checks changes. Other tests and sources that include the old path still need a look, and the build files may need to list the header under its new directory. The test passing is not enough to show the move is correct.